Writing a file whose name is near the file system's length limit fails today, because the hidden temporary beside it gets a longer name than the system accepts. Callers also need a way to create a new file atomically that refuses when something already exists at the path, even if it arrived late. Then two writers of one new name cannot both succeed.

Today `CreateTemporary` names the temporary as the folder, a dot, the full file name, then the pid, the attempt number and ".tmp". A name that already sits near the limit therefore overflows. `open` then fails with an error other than EEXIST, so the loop gives up and the write fails. I will keep the suffix whole and cut the name so that the dot, the name and the suffix fit within 255 bytes, the longest name Linux file systems take. The name is only there to show where a leftover came from, so losing its tail costs nothing. The attempt number is in the suffix, so it still tells the retries apart.

For create-only, I cannot check for the file first and then rename, because something could appear between the check and the rename. Instead, `renameat2` with RENAME_NOREPLACE refuses in the same step. If it reports EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also fails with EEXIST. Both paths share one body that takes a replace flag. Any failure is reported as the Rename step, and on failure the temporary is removed.

Tests should show three things. A 255-byte name writes correctly. Creating over an existing file fails with EEXIST, keeps the old contents and leaves no temporary behind. Creating at an absent path succeeds.